When the application is ended by a termination signal (SIGTERM from a session logout or `kill`, SIGINT from Ctrl+C in the terminal it was started from, or SIGHUP when that terminal closes), the process dies at once. Windows never get to decide whether to close. An extraction in progress is cut off mid-run instead of being stopped the way it is when the user presses the close button. These signals should lead to the same orderly shutdown as closing every window by hand. Any open modal question should be dismissed first, unanswered.

Right now TBramboldApplication's constructor only sets the desktop file name and window icon. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action applies and the process exits without running any window close logic. The extraction window already knows how to stop its run when it receives a close event. I want these signals to reach that same path. Very little is allowed inside a signal handler, and calling into Qt from there is out. So I'm using the self-pipe pattern: a socketpair created nonblocking and close-on-exec, a handler that only writes one byte to the write end and saves and restores errno around the write, and a QSocketNotifier on the read end so the real work runs in the event loop.

In the notifier slot I drain every pending byte first, because several signals can arrive together. Then I close modal widgets one at a time through activeModalWidget. If one refuses to close I stop the loop, since asking the same widget again would spin forever. After that I call closeAllWindows, which lets each window accept or ignore its close event just as its close button would. I use sigaction with SA_RESTART so interrupted system calls elsewhere are retried rather than failing with EINTR. If socketpair fails I leave the signals at their defaults rather than install a handler that has nowhere to write. The pipe is created only once, guarded by its read end still being negative. The destructor restores SIG_DFL so a late signal doesn't write to a pipe nobody reads.

The header needs the new destructor, the CatchTerminationSignals member and an FSignalNotifier pointer. A test should send SIGTERM to a running instance and check that windows get close events. It should also check that an active extraction stops cleanly and that an open modal dialog is dismissed first.